The user management screen has the same error-handling boilerplate in two places: loading the user list and deactivating a user. Each one declares a reply, a failed flag and a failure string, then wraps the API call in try/catch and converts the exception to text. The same shape also appears in the registration and user-form code. It is noisy and easy to get subtly wrong. It also depends on an exception-text helper, which pulls in the services exception header. I want the screen to use the project's shared way of turning an awaited call into success-or-error. The user-visible messages and behaviour must stay exactly as they are.

Today `_loadUsers` and `_deleteUser` await `UserManagementExtension::getUsersWithPermissions(query)` and `deleteUser(id)` inside try/catch blocks. On a `std::exception` they set `failed` and fill `failure` via `exceptionText(std::current_exception())`. After the await, `_loadUsers` checks that `self` is alive and that `serial` still equals `m_loadSerial`. It then sets `m_error` to "Erro de conexão: " plus the failure, or parses `data.users`, or reads the reply's message with a fallback. `_deleteUser` does the same and shows a red snack bar on failure. On success it shows a green one and calls `startLoad()`.

The other call sites are moving to `attempt(...)` returning an `Outcome<T>` from `utils/outcome.h`, with `ok()`, `value()` and `error()`. Envelope handling goes through `envelope::succeeded` and `envelope::message(reply, fallback)`, so I'll use those same helpers here rather than invent a screen-local one. Each try/catch collapses into a single const `Outcome<OrderedJson>`. The failure branch reads `error()` instead of the hand-built string. The success check uses `loaded.value()`, bound in an if-initializer so the parsing code can keep calling it `reply`. The non-success branch replaces `textOf(reply, "message").value_or(...)` with `envelope::message(..., fallback)`.

I'm assuming `envelope::message` matches `textOf` semantics closely enough: the message if it is a string, otherwise the fallback. That still needs a look. If `textOf` accepted other kinds, or treated null differently, the fallback text could differ in edge cases. I also assume `attempt` catches the same exceptions the old catch did and that `error()` produces the same text `exceptionText` did. Otherwise the "Erro de conexão: " and "Erro: " messages would change. I keep the order of the guard checks: the `self`/serial check stays before reading the outcome, so a stale load still bails without touching `m_error` or `m_isLoading`. Calling `value()` only after `ok()` is confirmed is what keeps it well-defined.

Headers need adjusting. `services/app_exception.h` was only here for `exceptionText`, so it goes, and `utils/outcome.h` comes in. I'll also move `labels.h` into alphabetical order while I'm in the include block. Once both call sites change, `textOf` may no longer be used in this file. I should check whether anything else here still calls it, and drop the helper if nothing does.

Tests should pin down both branches of each operation. A thrown exception during load should produce `m_error` with the "Erro de conexão: " prefix. A reply without success should use its message, or "Erro ao carregar usuários" when there is none. A successful reply should fill `m_users` only with object records. For delete, a failure should show the "Erro: " snack bar, success should show the quoted-name message and trigger a reload, and a rejected reply should fall back to "Erro ao desativar usuário". A superseded load, where the serial has changed, must leave state untouched.